Everything in the library sits in one catch-all `analysis` namespace. That holds the cell-file readers, the measured-number and series formats, and the crystallographic transforms, even though the code already lives in separate directories such as cellfiles/ and formats/. Callers cannot tell from a name where it lives, and the single namespace hides the module boundaries. The aim is for each component's names to sit in a namespace matching its module. Every caller, the fuzz harnesses included, should then build against the new names with unchanged behaviour.

This fuzz harness uses `analysis::` for everything. It calls `read_measured` and checks the result against `Measured::number`, reads cells with `read_cif_text` and `read_shelx_cells`, and catches `CellFileError`. It parses a series with `read_series` and catches `SeriesError`. The library is being split so that each module owns its namespace. The CIF reader now opens `namespace cellfiles`. The number, cell and series code moves under `formats`, which includes `MeasuredNumber`, `Cell`, `volume` and the `Series` types. `transform_cell` goes to `crystal`. Once that happens, this file no longer compiles.

The fix here is purely qualification. `FoundCells`, `FoundCell`, `read_cif_text`, `read_shelx_cells` and `CellFileError` become `cellfiles::`. `MeasuredNumber`, `read_measured`, `Measured`, `Series`, `SeriesRow`, `read_series` and `SeriesError` become `formats::`. I could put using-directives or namespace aliases at the top, or keep an `analysis` alias namespace that re-exports everything. That would hide exactly the boundaries the split is meant to make visible. Spelling out the module at each call site is better, and it matches how the other callers are being rewritten, such as the collect subcommand and the export fuzzer.

The checks themselves stay as they are. The 64-byte prefix goes to `read_measured`, with a finite value and a non-negative su when one is present. Cells must have positive parameters and non-negative ESDs, including `sigma_t`. Series rows must have `line > 0`. Each reader's own exception type is swallowed. The harness must still catch the exception types under their new names. If it caught a stale type, real parse errors would escape and look like crashes. The fuzz target building and running against its corpus is the test that matters. Other harnesses and tests probably need the same renaming, so I should grep for any remaining `analysis::`.